The viewer benchmark reports only CPU time and timings. It cannot say how much memory the viewer needs to load and draw a large grid. I want a way to run it, as `bench_viewer --memory N`, that prints the viewer's peak memory after loading an N x N grid through File Load, once for each surface mode (mesh, filled, markers). Each figure should be independent of the others. The benchmark should also stop with a clear message if its window never appears, rather than go on and report numbers that mean nothing.

Today `main` creates one QApplication and then runs every measurement in it. It shows the panel and calls `QTest::qWaitForWindowExposed`, but ignores the result, so on a broken display the timings still print as if they were real. Nothing in it looks at memory. The natural source of that figure is `getrusage(RUSAGE_SELF)` with `ru_maxrss`, which is in KiB on Linux, so dividing by 1024 gives MiB.

The difficulty is that `ru_maxrss` is a high-water mark for the whole process and never goes down. If I load the grid in mesh mode and then in filled mode in the same process, the second figure can never be lower than the first, so the modes cannot be compared. The loop that the current `main` suggests (one app, several panels in turn) therefore cannot work here. I fork a child for each of the three surface modes instead. The parent checks for `--memory` before it constructs any QApplication, so each child starts clean and builds its own app, temp directory, grid file and `TForm1`.

In the child, `MeasureMemory` waits for the window, records the peak as a "before" baseline, and sets `KestoForm->SurfaceMode`. It then answers the file dialog and clicks `Bt_Load`, the same path a user takes, and prints one line with the size, mode name, peak and baseline. A few details matter. The child passes an argc of 1 so QApplication never sees `--memory` or the number. The argc variable must outlive the call because QApplication keeps a reference to it. I flush stdout before each fork so buffered text is not written twice. The child ends with `_exit`, which skips stdio flushing and the parent's atexit and static teardown, so `MeasureMemory` must flush its own line first. The parent waits for each child in turn so the lines come out in mode order. The size comes from `atoi`, so a malformed argument is not diagnosed, and the fork result and child status are not examined beyond the wait.

The window check becomes a small helper, `WaitUntilShown`. It prints "the window never appeared" to stderr and exits with status 1 when the window is not exposed. I use it both in the new path and at the two existing places that ignored the result, so the CPU and timing runs fail loudly too.

This is a benchmark run by hand under Xvfb rather than a unit test, so there is little to pin down automatically. When I run it, I expect exactly three lines, one per mode. The "before" figures should be close to each other, which shows each child really started fresh. The peaks should grow with N. The header comment should document the new invocation next to the existing one.